Every removal from a bet list recomputes the mask of printed numbers by walking all remaining members. The mask is only needed when the inside families' lists run their overlap search, so most removals pay for a rescan nobody reads. That cost lands in hot per-spin paths. Removals should be cheap, and the mask should stay correct whenever it is asked for.

Today `BetList::remove` and `removeAll` both end by zeroing `printed_` and OR-ing `bet(ids_[i]).printed` over every remaining id. `push_back` can update the mask incrementally, but a removal cannot, because bits are shared between bets. So every removal costs a full walk, even on lists whose `printed()` is never read; the header comment says only the inside families' lists ask. I want removals to just mark the mask stale, and have `printed()` rebuild it lazily through a const gather. That makes `printed_` and the flag `mutable`. `clear()` resets the flag, since an empty list's zero mask is exact. A `push_back` while stale can still OR in its bit, because the later gather adds it anyway.

Elsewhere, multi-bet play stops copying `CurrentBet` into a losers list and calling `removeAll` on it. It now skips winners with `contains` instead, which avoids both the array copy and the rescan. Tests should cover several cases: `printed()` after remove, after `removeAll`, after a remove followed by a `push_back`, and after `clear`. Each result should equal a fresh OR over the members. A bit shared by a removed bet and a remaining bet must survive.